Two problems with how files are saved and moved. A move that must not overwrite its target only flushes the folder when the kernel's no-replace rename works. On file systems that need the hard-link or plain-rename fallback, a successful move is not made durable. Separately, a durable write that replaces an existing file creates the replacement with default permissions, so a file the user made read-only or private loses those bits after a save. Both should behave the same on every path: the move persists, and the saved file keeps its old permissions.

fPlatformMoveFileNoReplace tries renameat2 with RENAME_NOREPLACE first. It calls fSyncFolder(to) and returns 1 only on that path. When the flag is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink, or to a check of the target followed by std::rename. Both fallbacks return 1 without any folder sync, so the file systems that already need the weaker path also get the weaker durability. I want every successful route to reach a single exit that syncs. So I track a moved flag, keep the early returns of 0 for EEXIST and for a target that already exists or is a link, return -1 on failure, and call fSyncFolder once at the end. A link that succeeds but whose unlink fails still returns -1, as it does now.

fPlatformWriteFileDurably opens a new descriptor and writes through it. The new file gets whatever mode creation gives it, not the old file's mode. After the fd is valid, I stat the path. If it is a regular file, I fchmod the fd to st_mode & 07777. If the path does not exist yet, I skip the call and a fresh save keeps the default mode. stat follows symlinks, so the mode probably comes from the link's target, and that is acceptable here. I ignore a failed fchmod because losing the mode should not abort the save.

The existing test that replaces a file the user cannot write through its folder should now also check that the result is still 0444. Covering the move fallbacks' sync would need a file system without the flag, so that part probably stays untested.